ReadRecordById returns -1 both when no record has the ID (or the ID is 0) and when the table cannot be read. Callers cannot tell a missing record from a read failure. A genuine "none" should be a distinct result, and the tests should expect it.

Today the header for ReadRecordById promises 0 when the record is found and -1, with the copy untouched, when the ID is 0 or no record has it. A failed table read gets folded into that same -1, so a caller such as the transaction form's contractor lookup treats an I/O failure as an empty result. I am splitting the two cases. "Not found" reports kTableEnd, since db/table.h already has that end-of-table value and the header will include it. -1 is kept for a read failure, which is reported to the user. I prefer reusing the table layer's end marker over inventing a new code, because callers probably already compare against it.

The existing test checks a missing ID (4) and a zero AMOUNT. It should now expect kTableEnd for both, and it should still check that the untouched copy keeps its text. Callers that test for -1 or for nonzero still need a look to make sure they handle the new value correctly.